The `--shm` switch of `tcdctl open` has no coverage at the command-line parsing level. The end-to-end connector tests depend on `open --shm XRB_1`, so a parsing slip would only show up there, where it is slow and hard to read. The parser tests should pin down that `--shm` is accepted for `open`, is off unless given, and is refused with a clear message on any other command.

The parser tests already cover global options, unit names that look like options such as "--odd-name", and `--timeout` bounds. Nothing in them checks whether `open` requests shared memory. The end-to-end fixture starts `tcdctl --json --app <name> open --shm XRB_1` and expects a shared-memory link, so the parser has to honour that form. I still need to check whether the current parser checks the command at all when `--shm` is given, or quietly ignores it.

In the global-options test I'll parse `open XRB_2 --shm` and expect no error, `command.sharedMemory` true, and the unit still XRB_2, so the flag after the unit is not taken as the unit. I'll also check that plain `open XRB_2` leaves `sharedMemory` false. In the usage-errors test I'll check that `--shm watch` gives exactly "--shm applies to open only", so the flag fails with a message instead of being ignored. If the parser produces a different message or none, I'll change the parser to match.